The motion tests leave much of the loader's contract unpinned. Nothing checks which number spellings the text parser takes (signs, exponents, underflow to 0) or refuses (nan, overflow, doubled signs), tabs between words, a header-only clip, or how carriage returns are stripped. Nor is it checked that failed motions stay registered by name, that destroying a motion leaves a reused name entry alone, or what happens with a binary cache holding an absurd count or a damaged marker cache. These tests should fix that behaviour so that a rewrite of the parser or the caches cannot quietly change it.

The frame-reading test already runs a table of find-and-replace edits over a tiny clip. Each row gives the frame count, the text to find and its replacement, how many frames are kept, and the message logged, if any. Today the sound edits are only blank lines and comments, and the broken ones are a misplaced word, a missing ":DEGREES", a truncated frame, a fractional frame number and "1.5x". I want rows for edits that must stay sound: a tab plus blanks after "lfemur", "+1 .125e1 1.50" in place of "1 1.25 1.5", "1e-50" read as 0, and the empty edit of a clip with no frames, so the header alone is a cached clip of 0 frames. I also want rows for values that must be refused on line 66 with two frames kept: "nan", "1e60" and "+-4". These are the places where a strtod-style reader would silently accept too much, so the table is the cheapest place to fix the rule.

Carriage returns are tested now only through a whole CRLF clip. I want to call ReadTextFile directly on "a\r\nb\rc\r" and expect "a\nb\rc\r", so it is clear that only a return directly before a line feed is removed. That needs the text_file header included in this test.

For naming, the test covers case folding and the weight code. I want to check that a motion whose file is missing still appears in MotionMap under its lower-cased name. There is a second case: if something else has taken over a motion's name entry, deleting that motion must not erase the entry. I can build the motion with the frame-count constructor, overwrite MotionMap()["x"], delete it, check the entry, then remove the entry myself so later tests are not affected. The rule that a file name without a dot has no caches is so far only checked through MotionCacheName. LoadMarkerPositions on such a motion should return null and log "Invalid resource name" once.

For AppendFile I want the last resource name and every joined frame compared with the posture it came from, not only the counts. After SetPosture, ResetPostures should leave default postures, and a negative frame count given to the constructor should produce a motion with frameCount 0.

The posture cache table needs two more rows. One is a count of 2000000000 followed by real data, which must fail; the comment should say it is never allocated, because a reader that trusts the count would try to allocate that much first. The other is "0\n", which must read as 0. A cache that is not whole should only count against the motion when the text is gone: in that case the motion fails with -1, and when the text is present it is parsed and the cache rewritten to exactly the good bytes. In both cases the read error is logged, so it is counted twice in total.

For marker caches I want the success message checked once, and more damaged files beyond the existing short record and trailing byte: a count of 3 against a file that holds that many records, which is still a mismatch for this motion's frames; a file cut 10 bytes short; and a bare "x\n". The first should log the mismatch, the rest the read error. Together these rows pin down that the loader refuses a cache rather than guessing.